The sea's screen rectangle is computed from a per-block list of lowest heights that every caller must work out separately and pass in alongside the terrain. That list assumes the blocks are cut 16 cells a side. If the blocks are cut any other way, the list is silently dropped and the whole water plane counts. The ocean scene also caches the list by terrain pointer, so it goes stale if the heights change under the same terrain. I want the rectangle to need only the view, the ocean and the terrain, and to follow the blocks as they actually are.

Today `terrainBlockLowest` walks the height grid in steps of `kSeaBlockCells`, takes the minimum height in each step, and clears its result when the count differs from `terrain.blocks.size()`. `seaDeviceRect` then walks the grid again in the same steps, indexing `lowest[b]` and `terrain->blocks[b]` together. It takes the block's corners from `vertices[r0 * n + j0]` and `vertices[r1 * n + j1]`. Both functions redo the cutting that `terrainBlocks` has already done and trust it to match. `OceanScene::seaAround` keeps `lowestOf_` and `blockLowest_` so it does not recompute every frame, but that cache is keyed only on the pointer.

`terrainBlocks` already finds each block's `low` and `high` corners to derive `centre` and `radius`. I'll keep that box on `TerrainBlock` and have `seaDeviceRect` loop over the blocks directly. The lowest height comes from `block.low.z`, and the block's square on the water comes from the box's x and y. I could instead compute the minima inside `seaDeviceRect` on each call, but that rescans every vertex each frame and still depends on the assumed block size. The box costs two vectors per block, is computed once, and is exact however the blocks are cut.

With that, `terrainBlockLowest`, `kSeaBlockCells`, the extra parameter and the scene's cache all go, and `<vector>` is no longer needed in the scene header. The fallback to the whole plane stays for a null terrain, and it now also covers empty `blocks` or empty `vertices`. One consequence is that the box is fixed when the blocks are cut. The test therefore has to re-cut the blocks after lowering a vertex, which I'll do with a small helper on its fixture. It should also check that clearing the blocks, and passing no terrain, both give the whole picture.